Several pieces of VpnState's state are public data members that anyone can read directly: error, initialized, bypassMethod, selectedServerId and restartInProgress. Other values, such as killSwitch(), status() and protection(), are already read through accessors. The model should expose these fields the same way, read-only to outside code, so that callers cannot change them without the model knowing. The tests should then read them like every other piece of state.

Today the tests reach into VpnState's fields directly. They compare model().error against std::nullopt or a message, call model().error->contains(...), assert model().initialized, poll state->initialized inside waitUntil and advanceUntil, and read bypassMethod, selectedServerId and restartInProgress the same way. Alongside these, they already call accessors like killSwitch(), status(), statusCode() and killSwitchChanging(). So the model is half fields and half methods. Any caller can also write these fields behind the model's back, which probably skips whatever listener notification its setters do.

I'm making the fields private and exposing each through a const getter with the same name. I'm not wrapping them in separate properties or adding a general snapshot struct, because same-name getters match the existing style and turn every call site into a mechanical edit of adding parentheses. error() has to keep returning an optional string, so that has_value(), value_or and the -> access still work. Every reader needs updating: in this file the kill switch change, protection settings and fresh-host fixtures, and in the other files the catalog, whole-system, activation, demo-hold and defaults tests. The tests' expectations stay exactly as they are. If they compile and pass unchanged in meaning, that confirms the behaviour is the same.